The message queue's test-only helpers (the spare-segment and sleeper counters) and its tuning constants still sit in the global namespace under C-style lowercase names. They read like the exported vesk_ C API, and they could collide with it. The rest of the internal C++ code is being moved into per-area namespaces with k-prefixed constant names, so the queue's internals should follow the same scheme. The queue tests must keep checking exactly what they check today: the bounded spare stack, segment reuse, sleeper registration and destroy behaviour.

Today the message queue tests use four internal names with no qualification. msgq_spare_count and msgq_sleeper_count read the queue's private core. msgq_spare_limit and msgq_segment_items are the queue's tuning constants. The tests use them to size their workloads: three times the spare limit times the segment size, plus 7 items, or two full segments and three more. They also use them to assert that the spare stack empties while puts consume it, refills to exactly the limit after a drain, and never goes above it.

The internals are being reorganised. In the queue's implementation the storage comment and the array bound now speak of kMsgqSegmentItems and kMsgqSpareLimit, pulled in by using-declarations from containers. The OS primitives it calls move to os:: names, such as os::mutex_trylock, os::cpu_relax, os::mutex_init_plain and os::kMutexCellSize. The random helpers move to text::. Once the shared header declares the queue helpers inside containers, the old global spellings in this test no longer resolve, so the test has to follow.

In the implementation file a using-declaration is the lighter touch, because the constants appear in a handful of hot spots. In the test I would rather qualify every use with containers::. Each assertion then shows plainly that it reaches past the public vesk_msgq_* API into internal state. That distinction matters to whoever reads a failing test. It also matches how the random and Windows module-path tests are being rewritten, where every call site spells out text:: or os::. A using-directive for the whole namespace at the top of the test would be shorter. It would also bring in everything else declared there and hide where the names come from, so I won't use it.

The edits must not change any numbers or types. Some comparisons set the spare count, an int32_t, against the spare limit, and the test depends on both sides keeping compatible integer types. That holds as long as the renamed constant keeps the type the old one had, which I should confirm in the header. The static_cast<uintptr_t> around the product and around the segment size stays as it is, so the item values and loop bounds are unchanged. The lambdas passed to eventually() keep capturing by reference and only swap in the qualified sleeper count. Inside them, the polled condition still compares against consumers or 1, exactly as before.

Other code has to change along with this. The header that declares these helpers is the main piece, along with any other test or source file that still spells the old global names. A build of the whole project will list those sites, but I should also search for msgq_spare_limit and msgq_segment_items in comments. The implementation's file comment has already been updated, and stale mentions elsewhere would be misleading.

Nothing about behaviour is meant to change, so no new test is needed. The existing ones should keep pinning down the same facts. After the first round of puts every needed segment comes from the spare stack, leaving it at zero, and a full drain refills it to exactly the limit. A refused put in the FULL state takes no spare segment. The concurrent reuse test ends with a spare count above zero and no higher than the limit. Destroy leaves zero spares, a zero count and a null head. Sleeper counts reach the number of blocked consumers before puts or destroy wake them. If all of these still compile and pass unchanged in meaning, the move is complete.